Only stippled lines are rasterised by this GL layer today; plain lines are handed to WebGL, whose pixels need not match those of Mesa's llvmpipe, the renderer we compare against. Stippled lines are also drawn unlit, so a lit, stippled line comes out in its flat colour. Every line, stippled or not, should cover the same pixels llvmpipe covers. Under lighting, each line should be shaded smoothly between the lit colours of its two ends. Bitmaps should stay unlit. This keeps rendered output comparable pixel for pixel whatever line state a program uses.

Right now the layer draws stippled lines itself. It builds the pixels in window space and submits them through `draw` with `windowSpace` set. `setUniforms` computes `lit` as `s.lighting && !windowSpace`, so those fragments never reach the lighting equation. Plain lines go to WebGL as primitives, and its rasterisation is probably not llvmpipe's. So the header's note that only glLineStipple lines are rasterised here is exactly the gap I need to close.

I want one rasteriser for every line, in its own line_raster.cpp, declared in this header next to the GL-state hooks. It needs `rasteriseLine` and a stippled variant whose `counter` is passed by reference, so the pattern runs on across the segments of a strip. Each end is a `LineEnd` in window coordinates with y upwards, and `height` flips it. Each fragment carries `along`, its share of the way from the first end to the second. The header needs `<vector>`, and the namespace now opens before the declarations. For shading, I could light the two ends on the CPU and interpolate, but that would duplicate the vertex shader's equation in C++. Instead, each `Vertex` carries a second normal and colour plus `along`. The shader's lighting becomes a `lit` function, applied to both ends and mixed. Unlit, it mixes the two colours. `kFloatsPerVertex` should then come from `sizeof(Vertex)`. `setUniforms` gets a separate `lightable` flag, so window space no longer implies unlit and bitmaps can still opt out.

Tests should check four things. A plain line's pixels should match llvmpipe's. A lit line whose ends have different normals should shade between the two lit colours, with `along` 0 and 1 giving the end colours exactly. The stipple counter should carry across connected segments, and glBitmap should stay unlit with lighting enabled.